The export benchmark and the zip batch benchmark each carry their own copy of the same wall/CPU timing struct and CPU-seconds helper. Two copies can drift apart and grow with every new benchmark, so the benchmarks should share one definition of how time is measured.

Right now the export benchmark defines, in its anonymous namespace, a Timing struct with wall and cpu fields, and a CpuSeconds(who) helper. The helper calls getrusage and adds up user and system seconds and microseconds. The zip batch benchmark has the same struct and helper, with only the comment worded differently. Nothing here needs per-benchmark behaviour, so I move both into a shared header that each benchmark includes. I keep the names Timing and CpuSeconds so existing callers, such as the zipbatch Time(who, work) wrapper and whatever the export bench uses, compile unchanged. I don't make a shared library or add a new abstraction, because a header is enough for two small tools.

The header must bring in the rusage declarations itself. I still need to check whether the benchmarks include sys/resource.h only for this, and whether the helper needs inline or internal linkage so that several includes don't clash. Keeping the comment about wall time against CPU time in the header preserves why both are reported. The benchmarks should build and print the same figures as before.